The C++ sources, tests included, are formatted inconsistently. Access specifiers sit flush left, some lines run past the project's line width, and short functions and if/else chains are crammed onto single lines in some files but not in others. The whole tree should follow one formatting style so that reviews and diffs stay about behaviour, not layout.

In this file, `public:` in `TimedApplication` sits at column zero. `App()` is a one-line function. The guard at the top of `FixwatchChild::Start` that checks `config.isValid()` and `mkpath` is a single long line. Other files have the same drift: `LineBridge::~LineBridge` and the wrapped `Dispatch` return, the one-line if/else chains in the pty readers, and loop bodies kept on the `for` line. No single rule produced this, so fixing lines one by one by hand would drift again. I'd rather settle the style once in the formatter's settings and run it over every source file. That means indented access specifiers, a fixed column limit, no short functions on one line, and if/else branches and loop bodies on their own lines.

The edge cases are in what the formatter must not touch. String literal contents, such as the preferences JSON template, must stay as they are. Short plain ifs like `if (!prefs.open(...)) return false;` can stay on one line. The formatter may also join lines that now fit, as with `HandOverLine`. Nothing here changes behaviour, so no new test is needed. The existing unit and Xvfb tests should pass unchanged, and a format check, if the build has one, should then report a clean tree.